The current profile is stored in two places: the "Profil" entry in the "System" section of Kardune.INI, and the "CurrentProfile" value under SOFTWARE\Ostrel\Tessarin2000 for the current user. Each place is probably still reached through hand-typed section, key and value names, so a slip could quietly move it away from where older versions look. Both places need one shared definition, covered by a test.

Elsewhere in the program, raw RegistryReadString, RegistryWrite and IniFileSpec::GetString calls are giving way to typed setting objects from settings/program_settings.h, such as kLoadMap, kPageView and kWindowX. The catalogue code that reads the current profile, probably through get_current_profile, should follow suit. I will put both places in catalogue/current_profile_setting.h: kIniCurrentProfile for the INI entry and kCurrentProfile for the registry value. They belong with the catalogue, not in the shared settings header, because only the catalogue uses them. The catalogue code that reads or writes the profile still needs a look, so that it uses these definitions and no longer spells out the names itself.

The test has to pin down three things. First, with nothing stored, the INI entry, the registry value through its default store and the registry value read through a Class_HKCU all give an empty string. Second, a value that is written comes back when read. Third, it lands exactly where older versions look. Round-tripping through the setting objects alone cannot show the third, because a typo in a name would be written and read back the same way. So the test also reads the INI file with GetString("System", "Profil") and the registry with GetString at SOFTWARE\Ostrel\Tessarin2000, "CurrentProfile". The test expects the registry write to return 0 on success.